Each window's source defines its own small helper that wraps event handlers in an error-log frame named "(b)" plus the defining procedure. The print-options window has a second variant, and its cancel button writes the frame out by hand. The journal's help button also hard-codes its help key as "(b)DIARIO" instead of asking the running frame for its name. Worse, an action block's "Called from" line in the error log does not point to where the block was defined. I want one shared way to define action blocks, used everywhere, whose log line gives the block's definition line.

Today the main window's source, the help window's source and the journal's source each carry a private template named `block`. It returns a `kit::Action` that opens an `rt::ProcedureFrame` built from `rt::actionBlockName(...)` and then runs the body. The frame gets only a name, so it probably has no line of its own, and the error log cannot say where the block was written. The print-options part of the journal file adds a `printBlock` that takes a function pointer and calls it with an empty `rt::CallSite`. Its cancel button repeats the frame by hand. So there are three nearly identical helpers and two further ad hoc forms, all doing one job.

The fix I want is a single template in the runtime header, next to `actionBlockName` and `ProcedureFrame`. It takes the defining procedure's name, the body, and a trailing `CallSite here = {}`. Because that default is evaluated where the helper is called, it should capture the block's definition line. I still need to check that `CallSite`'s default does pick up the caller's location. The returned closure opens `ProcedureFrame(name, CallSite::none(), here)`. A block fires from the event loop rather than from a calling procedure, so it has no caller, and its own line starts at the definition. Once the body calls on, that call updates the line. The name is computed once, when the block is built, not on every click. The body is moved into the closure. The header needs `<functional>` because the helper returns `std::function<void()>`. I also have to confirm that this converts cleanly wherever a `kit::Action` is expected.

I prefer this to keeping per-file `block` helpers and passing a line through each one. That would leave the duplication in place, and every file would have to remember to forward the site. I also drop `printBlock`'s function-pointer form. Wrapping `HABILITAFILTROS()` and `GOPRINT()` in plain lambdas lets them use their own default call site, so the log shows the call from inside the block, which is the intended behaviour. The cancel button's hand-written frame turns into the same one-liner.

The journal's help button should stop passing the literal "(b)DIARIO". It should call `BV_AYUDA(rt::procedureName())`, as the main window already does, so the help key always follows the frame's real name. With the shared helper this gives the same key, "(b)DIARIO", but from one source of truth.

Every call site needs converting: the main window's init, toolbar buttons and logo; the help window's init, release and exit button; and the journal's toolbar, list handlers, pane confirm and cancel buttons, text-follow and copy actions, release, and the print-options radio group, buttons and init. Each gets an explicit procedure string, "MAIN", "BV_AYUDA", "DIARIO" or "IMPRIMIR". That string has to match the procedure that defines the window, and each conversion needs a check that I have not swapped one name for another.

A test should run a block defined under "DIARIO" while an outer "MAIN" frame is open. Inside the body, `procedureName()` must be "(b)DIARIO". The first call-stack line must read "Called from (b)DIARIO(N)", where N is the line the block was defined on. After the block returns, the name must be back to "MAIN" and the depth back to one, which shows the frame is popped cleanly.